When memory for the HSV lookup table cannot be allocated, BuildHsvTable is supposed to return false and leave no table. There is no way to make the allocation fail on demand, so this path cannot be tested. Colour lookups made with no table also need a defined result.

BuildHsvTable frees any existing table, allocates one entry for each of the 16,777,216 RGB colours, and fills it on every core. On failure it promises to return false and leave no table. I can't force that allocation to fail in a test. I also don't want a global hook or a test-only build flag, because that would add hidden state to something every filter uses. Instead I'll add BuildHsvTableWith, which takes the allocation step as a plain function pointer. The pointer returns a std::unique_ptr<uint32_t[]> holding one word per index (R << 16) | (G << 8) | B, or null when it fails. BuildHsvTable then becomes the same call with the real allocator. The definitions in the source file still need a look to route through it.

The no-table behaviour has to be spelled out. Until now LookupHsv was only valid while a table existed. After a failed build it should return an all-zero entry instead of reading from a null pointer. The range test already reports 1 without a table, so that stays as it is. A test should pass an allocator that returns null and check several things. BuildHsvTableWith returns false and HasHsvTable is false, including when a table existed before the call. LookupHsv returns zeros, and the range test returns 1. A later successful build should work normally.